Windows open in the wrong place. They centre by their client area on whatever screen they were last on, so the title bar is ignored. A window larger than the screen can hide its title bar and close button off the top. Tab also skips unselected option buttons. Windows should appear centred by their whole frame on the screen the user is working on, with the title bar always reachable, and Tab should visit every control.

Right now apri() moves the window to the centre of screen()->availableGeometry() using rect().center(). That centres the client area, not the frame, and it uses whichever screen the widget happens to report. A window taller than the available area gets a negative offset, so its title bar lands off screen. I want to place the window by its frame. The screen is the one holding the active window, or else the one under the mouse, or else the primary screen. The offset on each axis is clamped to zero so the top-left corner stays on the area. That clamping is a pure function, AngoloCornice, which a test can pin down: centred when the frame fits, and pinned at the area's left or top edge on each axis where it is wider or taller.

The frame size is only known once the window manager has decorated the window. So I assume a title-bar-height margin first, remember the real margins, and place the window again shortly after show if they differ. Separately, Qt gives no Tab stop to an unselected option button. I override focusNextPrevChild to walk the focus chain myself, wrapping round and keeping only visible, enabled controls.